The helper that points XDG_RUNTIME_DIR at a fresh temporary folder for the life of a scope, FreshRuntimeFolder, lives privately inside the LogDispE2e end-to-end test file. Other tests that need the same isolation cannot use it without copying it. It should be available to every test that uses the common test fixtures, with its behaviour unchanged.

Today FreshRuntimeFolder sits in the anonymous namespace of this test file. On construction it saves the current XDG_RUNTIME_DIR and points the variable at a QTemporaryDir. On destruction it puts the saved value back, and Valid() reports whether the temporary folder was created. Copying and moving are deleted. Being file-local is the problem: another test that wants a clean runtime folder would have to duplicate the class. Rather than copy it, I am moving it unchanged into the file that already holds the shared fakes such as FakePort and the lamp-picture lookup. That file is probably included by several tests, so it is the natural home.

Alongside the class, the QTemporaryDir include moves from this file to the shared one, because nothing here uses it directly any more. I still need to confirm this file includes the shared file, so that its existing uses of FreshRuntimeFolder keep compiling. All members are defined inside the class, so including it from several translation units should cause no link clash. The check is that the LogDispE2e tests build and pass exactly as before, with the runtime variable restored after each test.